When a batch replace runs, the replace journal names each file by the path it was given and reaches the old file through that path again. If a folder on that path is swapped during the run, for example a symlinked folder that is repointed, the same path leads somewhere else. The journal can then record or keep the wrong file, and undo restores content to the wrong place. Each file should be journaled where the run actually wrote it, so undo gives back exactly what was replaced. The journal index should also be written reliably and without one write per file.

Today `JournalWriter::Add` takes the path, the old identity and bytes, the new digest and a `renamedOver` flag. When the rewrite renames over the old file, `KeepOldFile` calls `linkat(AT_FDCWD, target, ...)`, which resolves the path string from scratch. `FileRewrite` has already opened the folder it will rename in. If a directory symlink on the path changes between reading and journaling, `linkat` can hit a different file. The identity check after it would probably refuse that file, but the record itself still carries the path as typed. Undo then resolves that path again and can land in the other folder. The index is written by `Append` with a single `write` per record, and a short write is reported as ENOSPC.

The cause is that the journal re-resolves a path that the rewrite has already resolved once. I could canonicalize the path inside `Add`, but that is a third resolution with its own race. It is better to hand the whole `FileRewrite` to `Add`, so the journal works from the same folder handle and name that the rename uses: `rewrite.FolderFd()` and `rewrite.Name()` for `linkat`. The digest and the renames-over flag then come from the rewrite too, so those parameters go. For the name written into the record, I plan a `CanonicalFolders` member, probably caching the real folder for each folder descriptor so that each folder is resolved once per run. It is reset in `Start`, and how it resolves still needs a careful look. `SaveContent` takes the rewrite for the same reason. `RewriteBatch::Add` is the caller that has to change.

Records now collect in `records_` and are written by `WriteRecords` inside `Sync`, so there is one write per batch rather than one per file. This matches the rule that files may only be touched after Sync. The write goes through a new `WriteAll` that loops on partial writes, retries on EINTR and maps a zero-byte write to ENOSPC. `Start` appends the header and then calls `Sync`, and it clears `records_` on every run. `WriteRecords` clears the buffer even when the write fails, so a later Sync does not write stale records.

The test should symlink `link` to `one`, with `c.txt` in both `one` and `two`. It repoints `link` to `two` at the third yield, after `a.txt` is journaled and before `c.txt` is read. It should check that `two/c.txt` is written and `one/c.txt` is left untouched. Undo must restore exactly the canonical `one/a.txt` and `two/c.txt`, with nothing skipped, and bring back their old content.